The result scope of a search is a bare integer whose values 0, 1 and 2 stand for 红蓝, 红球 and 蓝球. Only a comment explains the encoding, so the tests and the search code are full of magic numbers. I want the scope to be a named, typed choice, so readers see which positions a ranking counts and the compiler rejects values outside those three. The search results must stay the same.

Today SearchCriteria::result_scope is an int. The tally code decides the counted positions from it. In the recordset path, first is 7 when the scope is 2, otherwise 1, and last is 6 when the scope is 1, otherwise 7. The per-draw total is 7, 6 or 1. Scope 2 also picks the blue written range in WrittenRange. The evaluator path uses the same tests but 0-based indices 6 and 5. The numeric meaning lives only in a comment, so a test that sets scope 2 doesn't say "blue". I plan a scoped enum with explicit values 0, 1 and 2. The explicit values keep the mapping to the stored intConsqSort option. A bare named constant would still allow any int, and a scoped enum doesn't convert implicitly. That means every comparison has to name its case: kBlue, kRed, kRedAndBlue.

Places that generate scopes from integers, such as the randomized and backtest trials, need an explicit static_cast. Trace output that streams the scope needs a cast back to int. In this test file, the whole-range test uses kRedAndBlue. The written-range test switches from kBlue to kRed. The expected counts stay as they are, which pins down that behaviour doesn't change.